When the program closes with a data folder whose name holds a line break, the settings cannot be written properly. Today this may happen silently or cost the user the recent files list. The user should be told the DataPath setting could not be saved, and the recent files should still be kept in the settings file.

On close, the program writes its settings in the start folder in TAVIK.INI, including DataPath and the [Recent] section. An existing test already checks that the recent list round-trips through that file. A line break inside a value cannot be stored as a single INI line. Probably the settings code either writes a broken file or drops the whole write, so the recent files are lost. What I want is a per-value refusal: skip only the value that cannot be written, report it, and write the rest.

I'll add a test that saves one file, sets document.dataPath to "/clinic/a\nb/" and calls closeProgram, which must still succeed. Exactly one error dialog should appear through the scripted dialog service, and its text should name DataPath. The INI file should then contain exactly "[Recent]\nFile1=" followed by the saved path and a newline, with no DataPath line. Pinning the whole file content also catches any half-written value. How the writer rejects the value, and how closing turns that into the error dialog, still needs a look in the settings and INI code.